The SCF on water does not use the molecule's symmetry for the in-memory two-electron integrals. Every quartet is computed, and the default log still says "Two-electron integral symmetry not used." The integrals should be made as the symmetry skeleton and the Fock matrices symmetrized, so that symmetric runs do less work. The log should report that this is what happens.

The water default-log test expects the SCF section to print " Two-electron integral symmetry not used." Water has symmetry operations beyond the identity. With the in-memory Raffenetti forms built through rfmmake with Apart and read by rfmfock, the skeleton can be made. About 1/NOp of the quartets are computed and weighted by eriswt, and each Fock matrix is averaged as the mean of D^T F D over the operations. Once that path is on, the SCF should announce " Two-electron integral symmetry used by symmetrizing Fock matrices." That line replaces the old one among the test's expected fragments.

I only update that string. The other fragments around it stay as they are. The energies should not move, because the averaged skeleton Fock matrix equals the full one for a symmetric density. The test then pins down that the default run on water takes the symmetric path. Where the message is printed, and how the SCF chooses the path, still needs checking in the SCF driver. The fallback is a density that Inv finds lacks the symmetry: the build then prints so and remakes the whole integrals. The water test should not hit that fallback.